The test child processes are rigid. Each one runs a single fixed role with its own arguments, such as holding a mutex, waiting on an event or polling a mutex. A test that needs a child to do several things in order, for example signal that it is ready, wait on an event, then exit with a given code, has to get a new purpose-built role. I want tests to describe what a child does as a short sequence of simple actions that compose freely. New cross-process scenarios should then need no new roles, and the helpers' signatures should stay small.

Today `childCommandLine`, `startChild` and `childExitCode` take a role name plus a vector of arguments and build `"<self>" --child <role> <args...>`. `ReadyChild` takes a role whose last argument names the ready event. Each behaviour is therefore a bespoke role, such as "hold", "wait-event" or "poll-mutex". A composite like "wait-event" with an exit code of 5 bakes both the wait and the exit into one role. Continuing down that path multiplies roles for every combination a test wants. The header also exposes `quoteArgument`, which only the command-line builder needs.

I'll replace role-plus-arguments with a single flat vector of words that the child reads as a sequence of steps. Each step consumes its own operands, for example "own" with a name, "event" with a name, "await" with a name, "exit" with a code, "linger" and "poll". The steps simply take the place of the old role and its arguments after `--child`, so the command-line format barely changes. `ReadyChild` takes steps to run before the ready event and steps to run after it, and it inserts the ready signal itself. The after steps default to "linger", so a holder stays alive until it is killed or released. I'm making the constructor `explicit` so that a bare brace list can't slip into it by accident. `childPoll` becomes `{poll, name}`. `quoteArgument` moves out of the header and into the source file's anonymous namespace.

The child-side dispatcher in child_roles.cc has to parse step sequences, and it still needs a look, especially for "write-args", which probably consumes all the remaining words. All call sites change, including the process tests and the mutex tests. Tests should pin down that command-line words still arrive unchanged, that a chain of event, then await, then exit produces exit code 5, and that mutex ownership and abandonment behave as before.